When a write of a file is killed part-way, its temporary file stays beside it until some clean-up happens to run for that name. A killed print-all's PDF, for instance, is never cleaned and stays for good. Every writer should first remove what killed writes of its own file left in that folder, while keeping a live writer's file and any other file's leftovers. A second, related problem is a share whose lock service refuses one client's locks while another client's locks work. There, a live write from the refused client must never look like a leftover to the other copy of the program.

Today a temporary file of a whole-file write gets its final temporary name, the stem plus eight hex digits and ".tmp", and is then held by an open-file lock until it is renamed or removed. removeLeftovers() removes files of exactly that pattern whose lock it can take, and it keeps a file whose lock it cannot take. A process whose volume refuses locks already keeps every such file. Only code that calls removeLeftovers() explicitly ever sweeps, so any writer that does not do so, such as the PDF writer, leaves killed writes behind.

My plan is for TemporaryFile::create() to call removeLeftovers() for the one file name before it makes its own file. Every writer built on it then sweeps with no change at its own call site. That covers writeWholeFile, the Windows-1252 writer, the settings file, the PDF writer, a move from another volume, and a bare TemporaryFile put in place. Sweeping only at program start would not catch a print-all that is killed and never rerun, so I am not doing that. The sweep is limited to the file being written, so other files' leftovers stay, just as the explicit clean-ups leave them now.

The sweep makes the mixed share dangerous. If client A's locks are refused, its live file carries no lock, so client B, whose locks work, could take the lock and delete a file that A is still writing. To prevent that, the file is first made under a name no clean-up matches, ending ".unlocked.tmp". It is renamed to the ordinary pattern only once the lock holds. Where the lock is refused it keeps the unlocked name, for good if its writer is killed, which is the price of never removing a live write. The rename must never replace another writer's file of the same digits, so it uses a no-replace rename. On volumes without one it falls back to checking first and then renaming. The unlocked name is longer, so temporaryStem has to take the suffix length as a parameter, or long names would overflow the folder's limit.

In the test file, the writer child needs a way to have its locks refused. I pass a "locks" or "no-locks" argument, which the child hands to refuseLocksForTesting, and main now expects five arguments. When the child cannot end, it prints why, which makes a failure readable. I add LiveUnlocked and KilledUnlocked states, along with helpers so that the existing Live and Killed branches also cover them. Two new leftovers rows check that a refused writer's file, live or killed, is not taken by the clean-up. In the live row, the writer then commits whole.

A new sweepBeforeWrite test runs each kind of writer over a folder that holds three things: a killed leftover of the same file, another file's leftover, and a live TemporaryFile of the same file in this process. It checks that afterwards the file is there and only the other leftover and the live file remain. The test also pins down two more points. The live writer in the same process must count as live, which depends on the lock being held per open file. And through a link, the sweep must happen where the link leads, in the target's folder.

The datapump writerLeftovers test needs reordering. The live batch writer's own create() would now sweep the killed run's leftover, so the live batch writer has to start before that run. Its single temporary file is set aside from the killed run's files and expected to survive the later clean-up.